The camera parameter page still talks to the camera driver directly from the UI thread. It asks it for its type, tells it to auto-expose, and has it load its stored defaults and write them into the edit copy. The cameras are moving onto their own threads, so these calls from the page are no longer sound. "Restore defaults" should still ask for confirmation, reload the camera's stored exposure, gain, sharpness, contrast and gamma into the edit copy, and refresh the page if that camera is shown. It just must no longer touch the device from the UI thread.

Today CameraParamWidget reaches the device through cameraDevice(), which walks monitor().cores() to the core's channel()->camera() and returns the CameraInterface. cameraType() reads the type off that device. autoExpose() calls autoAdjust(true) on it. The confirm callback in restoreDefaults() calls device->loadDefaults(edit(), camera), which fills the edit copy synchronously, and then calls loadCamera() if the camera is still the selected one. CameraChannel now hands the device and a worker to a dedicated thread, so a direct call from the widget would run the driver on the wrong thread.

My plan is to go through the channel rather than the device. cameraDevice becomes cameraChannel and returns the channel itself, with the same bounds check. The type comes from channel->cameraType(). Auto-expose goes to channel->autoAdjust(true). Restoring defaults can no longer fill the edit copy in place, because the worker thread must not write into the UI's SystemParameters. So the channel's loadDefaults(edit()) runs the load on its thread, and the result comes back as sigDefaultsLoaded carrying a CameraSettings. I considered a blocking call like CameraChannel::open() uses, but I do not want the UI to freeze on a slow camera for something the user merely confirmed.

In the constructor I connect each channel's sigDefaultsLoaded once, capturing the camera index, to a new takeDefaults(camera, loaded). That slot copies exposure, gain, sharpness, contrast and gamma into exposeTime, adjustPlus, sharp, contrast and gamma at that index. It calls loadCamera() only if that camera is still m_camera, since the user may have switched cameras while the load was in flight. Because the channel lives in the UI thread and re-emits the worker's signal, the lambda runs on the UI thread. The header needs a forward declaration of CameraChannel and CameraSettings in place of CameraInterface, and the include of camerainterface.h goes away. The loop relies on cameraPositions() matching the cores when the widget is built. I probably need to check that cameras added later are still covered.

A test should pin down three things. After confirming, the edit copy gains the device's values only once the signal arrives. The refresh happens only if that camera is still selected, and a switched selection keeps its own controls. The index from the captured camera lands in the right slot of each array.